A label's measured width does not always match the width it draws on a recorded page. The recording places each character at its own advance, while a whole string measured with the report's font can come out different for pairs a font would kern, such as "AV", "To" or "LT". Wrapping and alignment then drift. Measured width and drawn width should agree.

Today TQRCustomLabel::MeasureText asks a QFontMetricsF for the horizontal advance of the whole string. The page recording places every character at its own advance. If the font Qt builds from a TQRFont applies kerning or other shaping across pairs, the whole-string width differs from the sum of the characters. The label then breaks or aligns on a width it will not actually draw. I want the report font to measure character by character, and labels to measure through the same per-character advance source the EMF engine uses when it records text, so both sides share one rule. The other option, teaching the recording to kern, would mean shaping every run, and its per-character placement could no longer be read off single advances. Rounding halves up when converting to whole pixels keeps the old plus-one-pixel convention.

The test should pin that, for an Arial 8pt report font on a device at 3780 dots per metre, the advance of strings full of kerning pairs ("AVATAR WAVE", "Yes, To. LT") equals the sum of each character's advance. It should also cover "office", where a ligature could otherwise merge characters. Whether ToQFont already turns kerning off, or whether that still needs doing there, I still need to check.